The date, time, money and number fields currently pick up the user's locale through process-wide hooks that Qt code has to install, and the field locale is captured once, on the first field ever constructed. This means tests cannot easily build windows in a different locale, and a locale change never reaches later fields. Each field's locale should come from whoever creates it, so tests and windows control it directly.

Right now the gallery test's SetUpTestSuite sets the default QLocale and then calls InstallQtNumberLocale and InstallQtFieldLocale. FieldsInLocale switches locales by swapping the global sources through SetFieldLocaleSource and SetNumberLocaleSource, and its destructor installs sources built from QLocale(). That global state is exactly what I'm removing. The Qt installer for the field locale caches the first reading in a function-local static, so a later locale change never reaches it. Where the installers are gone, the owner hands the locale in. GalleryWindow reads FieldLocaleOf(QLocale()) and NumberLocaleOf(QLocale()) once in its constructor and passes them to each field that needs them. The dialog probably does the same through its model.

That makes the test helper much simpler. FieldsInLocale only has to set the default QLocale for as long as it lives, and restore the one it found afterward. I keep that previous locale in m_before so the restore is exact and does not fall back to a plain QLocale(). One edge case: the locale is read when the window is made, so a window has to be built while the helper is alive, and it keeps its locale after the helper is gone. The header comment should say this. The qfieldlocale.h and qnumberlocale.h includes are no longer needed in the test. The tests should still show that a window built under another locale displays that locale's separators and currency, and that later windows return to en_US.